Starting a slide show sometimes ends and restarts it on its own when Impress has not reported a current slide yet, and the wait for a slide can use up the whole time budget. A run request should start the show exactly once and return as soon as it is running.

Today runShow first fails if there are no draw pages. It then makes up to two attempts, all sharing one QDeadlineTimer of kShowChangeMs. Each attempt calls d.pres->start() and polls every 20 ms until controller(d) is valid. It then keeps polling while getCurrentSlideIndex() is negative. If the slide index is still negative, it calls d.pres->end(), refreshes the controller and tries again. This guards against the "grey screen" case, but a negative index may only mean the show has not reached its first slide yet. In that case the code tears down a show that was still coming up, and the second attempt gets only whatever time is left.

I am dropping the retry and the slide-index wait. runShow will call start() once and wait only for a controller, inside the same deadline. I am not tuning the retry instead, because any threshold still risks ending a show that is slowly starting. If the deadline runs out without a controller, the function returns quietly, as the old loop did once it gave up. The callers and step() probably need a check that they can handle a show whose current slide index is still negative. A test should show that start() is called once, end() is never called, and the call returns once the controller is available.